The add-in menu handlers build their "it worked" result with a bare brace initializer around automation::S_OK_. That form is repeated in every early exit and final return, in the timing handlers and in the yo-yo handler. It reads poorly next to the named Failure helper. The success paths should say what they mean, consistently across handlers, without changing what callers receive.

Today ChangeDelays, SetAllDelays and YoYo return {automation::S_OK_} in several places. This covers an empty animation, a yo-yo with fewer than three frames, an answer unchanged from the current delay, an out-of-range delay after the MessageBox warning, and the normal finish after EndUndoGroup. The failure side already goes through Failure(message), which default-constructs a TResult<int> and fills it in. The success side instead leans on aggregate brace initialization of the first member. That hides intent and ties every call site to the layout of TResult. I'll add a Success() helper beside Failure in the shared header. It default-constructs the result and sets Value to automation::S_OK_. The caller-visible value is the same, and the construction style now matches Failure.

I'll replace every brace return in both files. I still need to check the other handlers in the project for the same pattern. A test should pin down that Success() carries S_OK_ in Value and reports Succeeded(). It should also confirm that the handlers' no-op paths (empty, unchanged or rejected input) still come back as successes.